Pictures in an Image only load when the portable decoder understands the file: uncompressed Windows bitmaps of 1 to 32 bits. On Windows, any bitmap that Windows itself can open should load and show. Files that are not bitmaps must still fail with "Bitmap ist ungültig".

Today Image::LoadFromFile reads the whole file through the FileSystem, runs DecodeBitmap, and keeps a copy of the raw bytes in Bitmap::fileBytes for the native reader. That does not help, because DecodeBitmap throws on any format it does not handle before the native side ever sees the bytes. I will move the choice of reader to load time. The decoder becomes a free reader function, Backend gets a virtual ReadBitmap that defaults to it, and Image asks its form's application back-end. An image with no form falls back to the portable reader. With that, fileBytes can go, though whatever still reads it probably needs a look.

The Win32 override reads the file with LoadImageW. First it probes the file through the FileSystem so a missing file still raises its InOutError. It rejects a null handle, a width of 0 or less, or a height of 0. It takes the absolute height for top-down bitmaps, asks GetDIBits for 32-bit top-down rows, and masks the alpha byte to get 0x00RRGGBB. Because LoadImageW reads the real disk, the paint test must write a real temp file. A new test should check that a file that is not a bitmap throws "Bitmap ist ungültig" and leaves picture() null.